The single-instance hand-over trusts $XDG_RUNTIME_DIR whenever it is a folder, even one that other users may write to. In such a folder another user could hold the lock first, or listen on the socket and receive every launch. The launching side also sends its launch without checking who is listening. It should use the runtime folder only when it is private to this user, otherwise fall back to the cache folder, and each end should talk only to a peer of its own user.

Right now `single_instance_dir` accepts $XDG_RUNTIME_DIR as soon as `is_directory` says yes. Only the listener checks the peer's user, through `Listener::same_user` and SO_PEERCRED. `hand_over` connects and writes the wire message without asking who accepted. I'll `stat` the runtime folder and accept it only if it is a directory, owned by `geteuid()`, and has neither S_IWGRP nor S_IWOTH set. A 0755 folder stays usable, but a sticky 01777 folder like /tmp does not. A missing or unsuitable folder falls through to the cache-folder path.

I'll move the uid comparison into a pure function declared in the header, so it can be tested without a second user. A small helper reads SO_PEERCRED, and both ends use it. On the client, a mismatch becomes a new `Handover::Foreign` outcome. How callers treat that outcome still needs a look. A test should run a table of folder modes. The other-owner case needs root to chown, so it is skipped otherwise. Probably the plugin also gains a handed-over callback, so a test can see that the app child handed over.